The price footer on the periodicals grid takes its currency prefix from the sum setup, so the footer and the price cells can be formatted differently. The price column's money format should be the single source. That way the footer total matches the cells' "￥,0.00" style, digit grouping included, and the print output matches what is on screen.

Today setupGrid calls setFooterSum on "期刊价格" with decimals 2 and a "￥" prefix. The footer therefore carries its own prefix, separate from whatever money format the cells use. In ListGrid, setFooterSum is losing its prefix parameter, and the footer will probably take its formatting from the field's money format. A grouped total like "￥123,456.98" then lines up with a cell like "￥123,456.78". Because of that, this call has to drop the prefix. If this grid gives no money format, the footer would lose its currency symbol.

So I add setMoneyFormat("期刊价格", "￥") and keep setFooterSum with 2 decimals. I put the format call first. Its order relative to setFooterSum varies elsewhere (the reader-charge form sets the sum first), so it probably doesn't matter. The count sums for the other three columns stay as they are. The ListGrid test is gaining a check that pins the behaviour: a large deposit shows grouped in both the cell and the footer.